Converting a large logger CSV into the database is far too slow. Today every appended row is built and run as its own SQL statement, and every line is copied into separate strings before it is stored. A file of a million rows therefore takes much longer than it should. Appending rows should cost little per row while keeping today's results: the same conversions, the same stored values and the same error notes.

Right now each call to AppendRow works from a QStringList, so the caller has to split every line into freshly allocated strings. As far as I can tell, it then prepares a new insert statement for every row. Converting a million rows means a million parses of the same SQL. I want to prepare the insert once per table and keep it for as long as the file is open. I will hold these in inserts_, a vector of unique_ptr to a private PreparedInsert that I only forward-declare in the header, so that QSqlQuery stays out of it. insertInto looks one up or creates it, and dropInserts clears them.

The prepared queries have to be dropped before the connection closes or the file is reopened. They also probably need to be dropped whenever a table's definition changes, because a stale statement would otherwise bind against the wrong columns. I will add AppendRowViews, which takes QStringViews, so that the CSV caller can split a line without copying it. AppendRow can then just forward to it. Tests should check three things: rows appended after a table is redefined or the file is reopened still land correctly, empty and unconvertible values still give kErrConversion, and extra values still give kErrItemNotFound.